A statement's text parameters can only be given as UTF-8 today. The almanac rebuild holds its day texts in a form that each product's database then has to re-encode as UTF-16, which Jet stores, so every row is converted again for every product. Callers should be able to hand over text already in UTF-16 code units. The stored result must be byte-for-byte identical to the same text given as UTF-8. Values read back stay UTF-8.

This file already has utf8ToUtf16 and utf16UnitCount, both working from UTF-8 input. Once Value can carry a std::u16string, the engine needs a way back to UTF-8 for the code paths that still expect it. That covers the length checks against a Text column's size, index keys and compression decisions. The simplest route that guarantees identical storage is probably to normalise UTF-16 parameters to UTF-8 at the boundary, via withUtf8Text, and reuse the existing path. Writing a second encoder that could drift from the first is the alternative I want to avoid. So I need a strict utf16ToUtf8 here.

The decoding has to reject malformed input, not replace it. A high surrogate must be followed by a low one, and a lone low surrogate is an error. Both throw std::invalid_argument with the unit index, matching how malformed UTF-8 is refused, which surfaces to callers as a Constraint error. Paired surrogates combine to a code point at or above 0x10000 and encode as four bytes. Everything else takes the usual one-to-three-byte forms. Reserving three bytes per unit covers the worst case, because a surrogate pair yields four bytes for two units.

A test should cover these cases:
- CJK, Latin-1, an emoji and empty text, each written through both encodings, leaving identical files.
- Lone high and lone low surrogates refused in Text and Memo columns.
- 21 characters refused for Text(20).